The Windows VLESS adapter tells the rest of the app about tunnel state by emitting a display string plus a running flag. The controller then has to compare strings such as "VLESS + REALITY TUN running" or "VPN status unknown" to work out what happened. This is fragile. Connected, running, not connected and unknown are really states, not wording, so any copy change quietly breaks the logic.

The adapter should report which phase the tunnel is in, and user-facing text should come from that phase in one place. Behaviour on screen and in the state-report tests should stay consistent.

Right now the adapter has small functions returning fixed strings for connected, running, not connected and status unknown. `serviceStateText` asks the Service Control Manager about the tunnel's service and returns one of these. `refresh` then emits `stateChanged(text, text == runningText())`, so the running flag comes from comparing strings. `helperEnded` does the same with `connectedText()` or `notConnectedText()` plus the `install` flag. Every report therefore carries the same fact twice, once as wording and once as a boolean, and anyone reading it has to interpret text.

I'll make the adapter emit a `ConnectionState` built from a phase. `serviceStateText` becomes `servicePhase`, and the four text helpers go away, while the permission message stays. The mapping works like this. A manager that can't be opened gives Unknown. A service that can't be opened gives NotConnected. A service whose status query succeeds and whose state is Running gives Connected. Anything else gives NotConnected. After a helper finishes successfully, install maps to Connected and uninstall to NotConnected.

One thing changes along the way. The separate "running" wording for a refresh is no longer distinct from "connected". Both become Connected, and the status text now comes from the state. That seems correct, because the controller already treated both as running. I'm not keeping a text argument alongside the phase, because that would bring back the duplication.

The signal signature changes, so the adapter interface, the controller slot, and the fake adapter used in tests all move to the phase. The controller now keeps its own state and derives `running()` from the phase. The state-report tests should check each phase against the expected status and error outcome: a refresh that returns Unknown while running keeps the tunnel considered running, and a NotConnected report nobody asked for is flagged as an unexpected stop. The tests should also check that each phase produces the expected status text.